The test support headers and tests do not follow one layout. Some lines run past the column limit. Some wrapped parameter lists are aligned a couple of columns off their opening parenthesis. Include blocks are grouped differently from file to file. I want these files to match the project's formatting style exactly, so that running the formatter on them changes nothing. Style noise should not show up in future reviews, and behaviour must stay exactly as it is.

This header holds the trajectory test helpers: SampleAt, TrajectoryOf and TrajectoryFixture. Today SampleAt's signature runs well past 100 columns. TrajectoryOf wraps its defaulted parameters at an indent two columns short of its opening parenthesis. The fixture constructor splits the WritePointFile initializer list in an awkward spot. The gtest include also sits in its own trailing block after the standard headers, while the formatter wants it first. None of this changes behaviour. It just means the formatter would rewrite the file, and the same applies to the point-file writer, the point-file tests, the viewer playback test and the fuzz target. In the fuzz target, a stray blank line splits the project includes into two groups.

I'll take exactly what the formatter produces instead of hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool. That also means moving the gtest include where the include ordering puts it, not where I might prefer it. The main risk is an accidental semantic edit while rewrapping, so the default arguments have to stay as they are: 0.5 and 0 in SampleAt, and 0.5, 0.5 and 0.8 in TrajectoryOf. The fixture's frame defaults of 10 and 59 and the two PointRecord entries it writes must also be untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no changes.